The ORVZELT (ORVTools) namespace member names, along with the requestor values "ORVHalvex" and "OS Administrator", are spelled out as separate string literals in several source files: the KVR interface, the set and stage command executors, the ORVMAVO adapter and the namespace validity check. Each file keeps its own copy of "OperationRequestor", "StagingDirectory", "Mode" and so on. If one copy drifts or is mistyped, one component writes a key that another never reads, and nothing reports it. I want one shared definition of these names that every file uses, with no change to the keys or values actually written.

Today the KVR interface file declares its own file-level constants for the requestor member and its two values. OPERATION_REQUESTOR is "OperationRequestor", REQUESTOR_APPLIANCE is "ORVHalvex" and REQUESTOR_ADMINISTRATOR is "OS Administrator". The file also writes "LastOperationTime" as an inline literal in setLastOperationTime. The same strings are declared again in the set command executor, in the stage command executor and in the ORVMAVO adapter, where the appliance value goes by the name APPLIANCE_REQUESTOR. The namespace's isValid compares against raw QLatin1String literals. Several copies of one protocol string is exactly the setup where a typo in one place splits the writer from the reader.

The cause is simply that the member names were never given one home. orvtoolsconstants.h is already included everywhere except the namespace file. It would be the obvious place, and the code points toward it. Still, I'd rather add a dedicated header, orvtoolsmembers.h, that holds only the member names of the ORVTools namespace and their allowed values. It sits next to the existing constants and has a clear scope, so additions such as the mode values ondemand, autostage, autodeploy and autodeployreboot have an obvious place. I'll prefix everything with ORVTOOLS_ because the names become effectively global. Unprefixed names like MODE or STAGING_DIRECTORY would easily collide with the many file-local constants that remain, such as REQUEST_STATUS, which belongs to the Settings namespace and stays local.

In this file I include the new header and drop the three local requestor constants. I then switch syncFromKVR's log, setOperationRequestor, setLastOperationTime and syncORVToolstoOS to ORVTOOLS_OPERATION_REQUESTOR, ORVTOOLS_REQUESTOR_APPLIANCE, ORVTOOLS_REQUESTOR_ADMINISTRATOR and ORVTOOLS_LAST_OPERATION_TIME. PENDING, UNINITIALIZED and the firmware-type strings are not ORVTools members, so they stay local. The control flow is untouched: the same checks on OS settings existence, requestState, and the comparisons through same().

The other files need the same treatment. The set command executor loses its mode and member block and uses the shared mode constants in modeChangeFits and the staging directory member in applyStagingDirectory. The stage executor drops OPERATION_REQUESTOR, STAGING_DIRECTORY, IS_SELF_UPDATE and APPLIANCE_REQUESTOR. The ORVMAVO adapter drops its two copies. isValid switches to the shared polling interval, staging directory, mode and requestor names.

The main edge case is value fidelity. Every shared constant must hold exactly the text it replaces, case included. The matching is case-insensitive in some places, via same and compare with Qt::CaseInsensitive, but the keys that get written are case-sensitive lookups in the store. A one-character difference in "PollingIntervalInMinutes" or "OS Administrator" would break existing stored data. I also need to make sure no file still defines an unprefixed duplicate that shadows or disagrees with the shared one. After the edit, a quick search for the raw literals should find them only in the new header.

A test should pin the wire values. It should assert that the shared constants equal "OperationRequestor", "ORVHalvex", "OS Administrator", "LastOperationTime", "StagingDirectory", "Mode" and "PollingIntervalInMinutes". It should also exercise setOperationRequestor in both branches, pending and uninitialized, then read back through the namespace's isValid, so writer and reader are proven to agree. Behavioural tests for syncORVToolstoOS skipping non-appliance requestors should pass unchanged.